Two new pictures for the unit exercises are wanted: a form designer and a menu designer, in a new designers source. They need the same column of dialog buttons and the same soft window shadow that the dialog pictures use. Today those helpers are private to the dialogs file, so the new pictures cannot share them.

At present buttonColumn and shadow sit in the anonymous namespace of the dialogs file. buttonColumn draws buttons of one width from top to bottom, with the default arguments 0, 24 and 30. An empty label leaves a gap of step / 2. shadow lays four translucent offset rectangles behind a window. The planned formDesigner and menuDesigner live in another file and need both helpers. Copying them there would let the two copies drift apart, so I am moving both into the kit, next to button, with the header declarations beside button's.

The defaults belong on the header declaration only. The definition in the kit must not repeat them. Inside the kit, buttonColumn can call button directly instead of kit::button. Every existing caller in the dialogs file has to use the kit:: prefix: the new-file dialog, the create dialog, the table designer, the options dialog and probably others further down, such as expressionBuilder, which I still need to check. The dialog pictures should render pixel for pixel the same as before, so a test should compare them against their earlier output.